Several of the test sources are not laid out the way the project's formatter would lay them out. Long calls such as the TDecoder constructions from Lines({...}), the EXPECT_EQ comparisons against Log.Lines(), EXPECT_THROW and brace-initialised case tables are wrapped by hand at odd points. Some run past the column limit, and include blocks are out of order. Running the formatter over these files therefore produces churn that has nothing to do with the change being made, which makes reviews noisy. The test files should match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

In the decoder tests, three tests build a TDecoder from a list of structure lines whose wrapping was done by hand: EvaluatesComputedAndLaterVariablesOnDemand, WarnsAboutSubframeBitOffsets and BoundsSubframesThatMultiplyWithEveryLevel. WarnsAboutSubframeBitOffsets also has an EXPECT_EQ on Log.Lines() with a hand-placed break. The formatter would wrap all of these differently. In practice it breaks after the opening parenthesis of the call and then packs the Var(...) arguments up to the column limit. The content does not change: the same frame definitions, the same byte buffers, and the same expected warning text with D.Place(2) appended.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. Making each file match what the formatter emits is the right fix. Adding format-off guards around each block, or loosening the column limit in the style configuration, would fight the tool everywhere instead of settling the question once.

The same pass has to cover the other test files that share the problem. That includes the include order in the data tests (sys/stat.h grouped with the library headers, functional after fstream, data/Data.h after common/LoadProgress.h) and the Cases[] table, whose overflowing entries go one field per line. Others are the AlarmWalk fixture structure, the HostileInput for-loop, EXPECT_EQ and EXPECT_THROW, the TreeStructure rows, and a one-line TBrowser::Add. I reorder includes only where the formatter sorts them. Moving a header relative to another can in principle change what compiles, but these are all self-contained headers, so I expect no effect. I still need to confirm the build afterwards.

The detail that needs the most care is string literals. A wrapped concatenation like the Subframes warning plus D.Place(2) has to keep the same pieces and the same order. Adjacent literals split across lines, as in the HostileInput messages, must not lose or gain a space at the seam. I will diff the token streams, or just rebuild, to make sure only whitespace moved.

No new test is needed, because this is purely a layout change. The existing suites passing unchanged is the check. A second formatter run producing no changes confirms the files are stable.